The save-failure latch test has lines that run past the project's column width. Two spots are affected: the "files are apart" data row and the final comparison of the shown failure's path. They should be rewrapped to match how the formatter lays out the rest of the code, so that reformatting the tree makes no changes here and later diffs stay clean. The tests' behaviour must not change.

The test's data table lists failure and success events per file and checks which keys are still failing and which failure `latest()` shows. Most rows fit on one continuation line. The "files are apart" row was wrapped by hand across three lines, and the final `QCOMPARE` of `shown->path` against `"/cfg/" + latest` sits on one line that is too long. Other files in the same pass are probably being rewrapped the same way: long `QCOMPARE` calls are split after the first argument, and long assignments break after the `=`. This file should match that.

I apply the formatter's output rather than choosing my own breaks, so a later run leaves it untouched. For the data row, that puts the first string list on the `newRow` line, with the remaining columns aligned under the first `<<`. For the comparison, the expected-path expression moves to a second line aligned with the first argument. No string, list entry or column order changes, so every row still feeds the same values to the test function. The only check needed is that the test builds and passes exactly as before.